Compression starts fresh OS threads for every parallel step, and a single run has many such steps, so thread startup becomes a real cost. The worker threads should live for the whole run and be reused. Output must stay the same and failures must still be reported.

Today onThreads creates a std::thread for each extra slot on every call, runs slot 0 on the caller, then joins the threads. The decoder's GuessedPart::serve relies on a file-local awaitChange helper. That helper spins on an atomic for about a millisecond, then falls back to atomic wait. A crew of threads kept for the whole run needs the same wake-up pattern between jobs. So I'm moving that helper into the new crew header and having serve pick it up from there, which means the decoder file drops <chrono> and the anonymous namespace.

compress and compressToBits open a scope that sizes the crew to threadCount. onThreads then asks the current crew to run the job. It keeps the old thread-per-job path when there is no crew, when count is 1, or when the crew declines. Errors still land in failures and are rethrown afterwards. Tests should check that output matches the old path, that an exception from any slot still propagates, and that serve still wakes promptly after the move.